Shell carries a streamed mode, plus a Close call, that only the library search uses. It makes a class meant to hold a program's output up to a fixed limit harder to follow. The library search should run its find step through a component built for streaming output, and Shell should go back to bounded collection only.

Right now Shell::collect checks m_streamed. When it is set, the bytes go into m_output, DataAvailable fires, and the bytes are later drained through ReadOutput. Otherwise the output goes into m_result, clipped at resultLimit. Execute also clears m_output. LibSearch is probably the only caller that turns streaming on and calls Close. I am moving LibSearch to ChildProcess, whose outputReady signal hands the bytes over directly and whose kill ends the run. After that the streamed branch, m_output, m_streamed, ReadOutput, Close, DataAvailable and the utility include can all go from Shell. I could keep both modes, but one class would still be doing two jobs.

LibSearch::Event_DataAvailable then takes the QByteArray as a parameter. Close calls kill and no longer drains the leftover output. Any other users of Shell::Close or setStreamed still need a check before the removal. Tests should pin two things. Shell still caps Result at resultLimit and keeps draining, so a chatty program never blocks. LibSearch still gets every chunk before completion and ignores output that arrives after Close.